When standard error stops taking text, the program can hang. This happens when the reader has left, descriptor 2 is closed, the disk is full, or a pipe is held open but never read, as with a paused terminal. The piano's log lines, the message thread's own lines and the wait for the log at exit can then block indefinitely, and closing the window may never end the process. A broken or ignored standard error should only cost diagnostic lines. It should never stall the piano or keep the program from exiting within a few seconds.

At present, PianoSynthLog queues the audio thread's lines as small entries and writes any other thread's lines to std::cerr before the call returns. The queue is written out at the latest when the process exits. Underneath, DiagnosticWriter's destructor writes out every line it accepted. Its only waitUntilWritten waits until the buffer is empty, and shutdown calls it with no limit. X errors go straight to stderr with fprintf and fflush. None of these paths has a limit. If the descriptor refuses writes, the exit path has nowhere to stop. If the descriptor is a pipe that nobody drains, the writer thread sits in write(). The exit flush, shutdown's wait and any direct std::cerr write then all wait on it.

The fix belongs in the writer. It should treat a descriptor as gone when it refuses a write for good, or when it takes no text for a whole deadline, and from then on leave lines out at once. Shutdown gets a bounded wait. The program's std::cerr has to queue on the writer as well, or the message-thread lines would still block. The X error handler should queue its line instead of calling fprintf. I would rather bound the wait than make descriptor 2 non-blocking, because other holders of that descriptor probably share its flags.

The writer's own tests can drive a descriptor directly. This test should instead pin down the piano log as the program actually runs it: SIGPIPE ignored, std::cerr routed through the diagnostic writer, and the real exit. Each case therefore runs in a death-test child, since redirecting fd 2 in the test process would break gtest's own output. The threadsafe style is required because the child spawns a writer thread.

There are five cases: a pipe whose read end is closed, a closed fd 2, /dev/full, a pipe whose read end stays open with its size cut to 4096 so it fills quickly, and the untouched stderr as the control. Each child makes 20000 noteOn and writeLine calls and then calls std::exit(0), so the exit-time write-out runs. An alarm of 60 seconds kills a hung child, which fails the exit-code check instead of hanging the suite. For the broken cases the expected text is empty, so only a clean exit matters. For the reader that keeps up, the output must hold "line 0" and, after it, "line 19999", which shows that the bounds do not cut off the last line when standard error is healthy.